DSET always stores a non-text value as its formatted text. A later DGET of a numeric entry then has to parse that text back, and it allocates a string along the way, which slows dictionary-heavy programs. Plain numbers should be stored so they can be read back cheaply, while the text the language shows for them stays exactly as it is now.

Today the DSET handler, still called setEntry in this file, evaluates the key and the value. It looks up the dictionary and calls stopRun if the dictionary is not defined. It then stores either the value's own text or valueToText of it. The decision of what to store belongs in the dictionary runtime, beside dictKey, so that any caller stores entries the same way. I am adding a setEntry(Reporter&, VarTable&, key, value) there. A plain number (not boolean, rational, complex or NaN) is rounded to 16 digits and kept through table.setNumber. Values near a power of ten whose rounding changes them and whose text could differ (storedTextMayDiffer) fall back to text.

Because the new helper takes the name setEntry, the local one becomes setValue and the DictOp::Set case calls it. The value can now be const. Tests should pin down that DGET$ of a stored number prints the same as before, including values next to powers of ten. Booleans, rationals, complex values and NaN should still read back as their text.